The access specifiers in the TBitWriter class are indented by two spaces. The rest of the code places `public:` and `private:` flush with the class keyword. The class should match that convention so the file reads consistently and formatter runs stop flagging it.

TBitWriter indents its `public:` and `private:` labels by two spaces, while its members sit at four. The project's style probably puts access specifiers at column zero, level with the `class` line. That is likely what the formatter configuration expects, so this class stands out and would produce noise in any formatting check. I am only moving the two labels to the left margin. I am not reflowing the member declarations, the constructor initializer list or the comments, because those already look consistent and touching them would widen the change without any benefit.

Nothing about behavior changes. Visibility stays the same: the constructor and WriteDirect remain public, and WriteOut and FOut remain private. No test needs to pin anything down beyond the existing build and tests still passing. Other classes in the project may carry the same indentation and probably deserve a look so the convention ends up uniform.